Today `pair-reader` only works with an OSDP reader in install mode. If the reader's acknowledgement of the new Secure Channel key gets lost, the command stores nothing and reports "Nothing was changed", even though the reader may already hold that key. The station also never records which physical reader it paired, so a different reader on the same address cannot be told apart. I want three things. Pairing should also work on a reader that holds the stored or pending key. A possibly taken key should be kept so the station can try it next time. Pairing should record the reader's client UID and serial number, and `show` should display them.

At the moment `cmdPairReader` calls `pairOsdpReader` and writes settings back only when `paired.key` is non-empty. It then copies that key into `secureKey` and saves through `SettingsService::updateGateReader`. An error leads to one of two outcome sentences, depending only on whether a key came back. On success it prints a one-line confirmation. `showGateReader` reports whether the Secure Channel is on and whether a key is set, and nothing else about the reader. The usage text says the reader must be in install mode.

The gap is the lost acknowledgement. The reader may have switched to the fresh key while the station saw no reply. Throwing that key away leaves the bus in a state the station cannot recover from on its own. I probably want the pairing result to carry the key as pending. The settings then keep it next to the stored key, and the reader link tries it first. The settings layer now has `pendingSecureKey`, `readerUid` and `readerSerial`, with new columns in `readerkinds`. The reader side passes `pendingKey` and the expected identity into the panel settings. So this command mostly has to persist what the pairing result reports and describe it.

I key the write on three conditions: a confirmed key, a pending key, or `pendingSettled`. The last one covers a pairing that used an existing pending key and resolved it one way or the other. In that case the stored pending key must be overwritten, even with an empty value, so a stale pending key does not linger. I considered always copying `pendingKey` into the settings. That would wipe a pending key that pairing never touched, so I copy it only when it is non-empty or settled. Likewise `secureKey` is replaced only when a new key was confirmed. The identity is written only when `clientUid` came back, and the serial is written along with it. The serial stays optional because a reader may not report one.

The error message needs a third outcome. If a pending key exists, the user should hear that the reader may hold the new key, that it was stored as pending, and that it is tried at the next link. This is checked first, before the existing "nothing changed" and "key stored" sentences. The success message now includes the client UID through `ValueRules::readerUidHex`. It also includes the serial, or "unknown" when no serial came back. `showGateReader` gains a line about a pending key when one is present. It also gains a reader-identity line: either "not recorded", since it is recorded at the next secure link, or the UID and the serial (or "not recorded"). The usage text changes to allow a reader that holds the stored key, to mention recording identity, and to warn that only that reader may be on the cable. The warning matters because pairing takes whichever device answers at the address as the one paired.

Elsewhere, the settings validation checks the pending key and the UID length. A hand-set key clears the pending key and the identity. Changing the place keeps both. The reader's `open` accepts a pending key alone. I should still check that `OsdpPairing` really exposes `pendingKey`, `pendingSettled`, `clientUid` and an optional `serialNumber`.

Tests should pin down four cases. A lost acknowledgement stores a pending key, leaves `secureKey` unchanged, and produces the "may hold" message. A settled pending key with an empty `pendingKey` clears the stored pending key. A successful pairing stores the UID and serial and prints them. `show` prints the pending and identity lines for both the recorded and the unrecorded cases.